In the contour select command, if I click on empty space while picking and then press the right button to build the chain, my next click does not create the offset line. It is treated as a window corner. Once the chain exists, one click should be one position.

Today a click on nothing during picking sets the command up to wait for a window's second corner. Probably this raises pointCount_ above one. BuildChain switches to point input with SetPointInput(1), sets found_ and clears the selection, but it never resets pointCount_. The only reset to 1 happens in OnRButton, after ClearContour, which is the drop-the-chain path. If the user clicks on nothing and then right-clicks to build the chain, the stale count remains. The first click on the chain then gets consumed as the other corner instead of placing the line.

I'll move the pointCount_ = 1 reset into BuildChain itself, next to SetPointInput(1). Every path into the built-chain state then starts with one-click positions. I'll drop the reset from OnRButton, because resetting only after a drop never covered building the chain after a missed click. I still need to check that the window-corner logic in picking mode re-arms the corner count when picking starts again after a drop, since OnRButton would no longer reset it.

The test picks a line, clicks on empty space, right-clicks, and asserts IsContourFound(). It then clicks once near the line and expects one undo entry, a single added line at y=14 (the click at y=13.7 appears to be rounded), and step 0.